The settings database file is named by stripping everything after the last dot of the executable's file name, so on Linux a program called "varnolt-0.63" ends up sharing or misnaming its store as "varnolt-0.db". Only real executable endings should be dropped. Separately, two processes starting at once can both see an empty database and race while creating the settings table. Schema creation needs to be all-or-nothing.

StorePathForExecutable takes the file name and erases from the last dot onward, provided the dot is not at position zero. That fits Windows, where the name ends in ".exe". On Linux, programs usually have no extension, and a dot inside the name, as in a version suffix, belongs to the name. I want to strip only known executable endings, ".exe", ".EXE" and ".bin", and keep anything else whole. The name must be longer than the ending, so a file literally called ".exe" is left as it is. I stop after the first ending that matches, so "x.bin.exe" becomes "x.bin". A test should pin down "varnolt-0.63", "app.exe", "app.bin" and a bare ".exe".

In Prepare, the code checks HasNoTables and then runs the CREATE TABLE as two separate steps. A second process can slip in between them. The shared helper is becoming CreateSchemaIfNew, which runs the emptiness check and the statements inside one BEGIN IMMEDIATE transaction and rolls back on failure. So I switch to it and pass a plain CREATE TABLE. I drop IF NOT EXISTS, because the transaction now guarantees the database is empty when the statement runs. The phonebook setup moves to the same helper. A test could have two connections prepare the same new file and check that both succeed with the table created once.